Password rating can only hand its findings back as a finished list of issue records. A caller that wants to pass findings on as they are made, such as the check command streaming the findings of very long entries straight to output, has to hold every record in memory first. I want a way to rate a password that delivers each finding as it is made, with the same bits and quality, and the same findings in the same order, kind and text as the list.

Right now `Analyse` takes a `TIssueList*`. Suggestions and the extended-ASCII warning go in through `AddIssue`. Warnings that quote the password go through `AddQuotingWarning`, which builds the text in a `TSecretString` that wipes itself, so the record holds the only copy. Everything a rating finds therefore ends up as a record, and a caller cannot stream findings.

My plan is a small abstract receiver with one method that takes the kind and the text as a list of `string_view` parts, to be joined. Sending parts avoids building a joined copy of quoted password text for a receiver that only writes it out. The parts live only for the call. I'll give it a protected non-virtual destructor, since it is never deleted through the base. `Analyse` will take the receiver, and the list-based `AnalysePassword` becomes a thin adapter that keeps the wiping buffer and calls `AddIssue` with the given kind. I prefer this to a `std::function` callback or to rating into a list and replaying it, because replaying would keep the memory cost I am trying to avoid.

The test should pin down that the receiver path and the list path agree, including the order of findings, their kind and the joined text. It also checks equal bits and quality. Inputs should include:
- the empty password, which is worth 0 bits;
- a dictionary word;
- a repeating pattern;
- a byte above 127, which triggers the extended-ASCII warning;
- generated texts of several lengths around 128 and one much longer.

The lengths around 128 probably cross the point where the lowered copy stops living in place. I still need to check that the `Rate` helper formats its issues with the same "S: " and "W: " prefixes the recording receiver uses.